The two-operand arithmetic module functions (add, subtract, multiply, divide, floor_divide, power) and the Array methods (add, subtract, multiply, divide, pow) each spell out their PyMethodDef by hand. Each one repeats the fastcall wrapper, a file-local flags constant and the docstring. The bitwise file does the same job through its own private helper, and the comparison file does it inline for maximum and minimum. I want all of these binary-op registrations built one shared way, so that each definition is one short line and adding an operation can't end up with mismatched flags or docs. Python-visible behaviour must not change.

Today every binary-op PyMethodDef in the arithmetic file is an aggregate. It holds the Python name, fastcall_entry wrapped around either op2::function<TABLE, DOC> or op2::method<TABLE, DOC>, a file-local FLAGS of METH_FASTCALL | METH_KEYWORDS, and the same DOC string again. The DOC template argument and the DOC field must match, and nothing checks that. Because clang-format wraps the long entries unevenly, several of them sprawl over three lines. The bitwise file solved the same problem with its own anonymous-namespace template def<TABLE, DOC>(name), and the comparison file writes maximum and minimum out in full. There are three spellings of one idea.

The cause is that the op2 header hands out the call bodies (function, method, number_slot, call) but not the PyMethodDef around them. So each caller rebuilds it. The fix belongs next to function and method in op2: two templates, function_def<TABLE, DOC>(name) and method_def<TABLE, DOC>(name). Each returns {name, fastcall_entry(...), METH_FASTCALL | METH_KEYWORDS, DOC}. Both are parameterised on const LazyTable<Table2<>>&, which is the same non-type template parameter the bitwise def already used. Every table passed in today should already satisfy it.

I could instead move bitwise's def into a shared header and keep its name. But a bare "def" in op2 doesn't say whether it builds the function or the method form, and arithmetic needs both. Paired names that mirror function and method read better. I could also go further and merge the name into the DOC string, since DOC begins with the text signature. But pulling the name out of the DOC at compile time is more machinery than this cleanup needs. Passing the name explicitly keeps it visible, and it matters for the method "pow", whose docstring starts with pow($self, exponent) while it dispatches to the power table.

Once nothing in the arithmetic file uses FLAGS, the constant goes. The same happens in the bitwise file, along with its def template. In the comparison file, maximum and minimum switch to function_def. FLAGS has to stay there because the comparison functions and isclose still use it, since they are not plain table dispatches. The unary bitwise file has its own local function/def pair over a Table1. That should move to a shared unary_def in the same spirit, presumably living beside dispatch_unary; where exactly still needs a look. The op2 header comment describing how a new two-operand operation plugs in must now name function_def and method_def rather than function and method.

Edge cases are few. The entries are namespace-scope PyMethodDef objects initialised by a function call, so they get dynamic initialisation instead of constant aggregate initialisation. That is harmless as long as no other translation unit reads them during its own static initialisation. Module setup probably copies them into method tables at import time, but whether anything reads them earlier still needs checking. The docstring pointers are still the same constexpr arrays, so the text signatures Python parses from __text_signature__ are unchanged.

A test should pin down that each affected callable keeps its name, accepts positional and keyword arguments as before, and exposes the same __doc__ and __text_signature__. Examples are qel.add(a, b), Array.pow via a.pow(b), qel.bitwise_and, qel.maximum, and one unary such as qel.bitwise_not. A quick check that inspect.signature still resolves for each covers the flags and DOC wiring in one go.